At startup the game keeps its files in the program's folder whenever the user may write there. That is too loose. A folder that the user does not own, or that group or others may also write, lets other people replace those files or put links in their place. The program's folder should be used only when the user owns it and nobody else may write it; otherwise the user's data folder should be used. Also, when no installed puzzle list can be found to copy, the game starts with no puzzles and says nothing. The player should be told, and shown where the game looked.

Today `chooseDataFolder` accepts the program's folder on a single test: `::access(programFolder, W_OK) == 0`. Being able to write a folder does not mean the user controls it. If the folder is another account's, or group or others may write it, someone else can replace the files the game keeps there or put links under their names. So I want a separate predicate to hold the whole rule. The user must be able to write the folder, and `stat` must show it is owned by `geteuid()` with neither `S_IWGRP` nor `S_IWOTH` set. If it fails, the choice falls through to the user's data folder, exactly as when `userDataOnly` is on. Only the condition changes, not the branch structure. I'll declare the predicate in the header so tests can call it directly.

The second issue is in `prepareDataFolder`. When the data folder is not the program's folder, it copies the installed pack with `copyPackIfMissing(installedPuzzlePack(...), ...)`. If none of the candidate places has a list, `installedPuzzlePack` returns an empty string. The game then starts with no puzzles and gives no word to the player. I'll check the result of `copyPackIfMissing`, and when it reports `PackCopy::NoPack` I'll fill `folder.problem` with a Hungarian message. That message needs the places that were searched. Rather than repeat the array, I'll move the list of candidates into a function of its own that returns them in the order tried. `installedPuzzlePack` will walk that function, so the search and the message cannot drift apart. I still need to confirm that `copyPackIfMissing` returns `NoPack` only for an empty source. It must not do so when the destination already has a list, or a player with a list in place would be warned for nothing.

Some things stay as they are. The early return for the program folder, or for an existing problem, is unchanged. A `runtime_error` thrown during the copy still wins over the new message, because it overwrites `folder.problem` in the catch.

Tests should cover these cases:
- A writable folder with the group or other write bit set leads to the user data folder.
- A folder the user owns with mode 0700 is accepted.
- The candidate list comes back in the order Debian, prefix, beside the program.
- With no pack anywhere, the problem text names every candidate, separated by ", ".